Some lines in the benchmark sources run past the column limit the rest of the code keeps to. These include the container entries in the whole-file conversion table of the peak-memory benchmark, the argument list of its report line, and comments and calls in the container payload benchmark. Rewrap them to fit the limit so the files read consistently and a formatter check passes. Benchmark behaviour must not change.

The container entries in kConversions put the label and the lambda that calls bench::ContainerEncrypt or bench::ContainerDecrypt on one line, and that line runs long. So does the continuation of the std::snprintf argument list in the peak-memory benchmark. The payload benchmark has the same problem in its header comment, in the comment above the 256 MiB file benchmark, and in the bench::TimeInTurn call. The cause is formatting only, probably from a narrower column limit in the formatter settings. I'll check that setting before relying on it. The fix is to break each over-long line where the formatter would: the lambda goes onto its own line under the label, the snprintf arguments are split at a different comma, and the comments are refilled.

Nothing semantic may move. The format string, the argument order, the labels, the lambdas' arguments, and the goals passed to TimeInTurn all have to stay identical. Hand-wrapping risks differing from the tool's output, so I'd rather run the formatter and review what it produces. No new test is needed. The check that matters is that the benchmarks build, the reported lines are unchanged, and a format check over these files comes out clean.